Today, stopping a convert with Ctrl-C or a kill gives no word on how far it got or what the file now holds. It should save the records converted so far, say so, and exit 130 or 143 so scripts can tell. It should also report running out of memory cleanly rather than as a generic exception.

In this file, run() catches ado::Error and prints its description with the error number, and anything else derived from std::exception goes out through e.what(). A std::bad_alloc therefore prints whatever the library's what() text is, which tells the user little and does not match the wording of the ado errors. I want a dedicated catch for std::bad_alloc, ahead of the general std::exception one so it is actually reached. It should print ado::Error::outOfMemory().description() and return kFailure, like the other failures. A test could pin that message and the exit code.

The other part is the usage text. Convert now handles SIGINT and SIGTERM: it saves what it has converted and returns 128 plus the signal number. So kUsageText needs entries for 130 and 143 in its exit-status list. It should say the records converted so far are kept, and that a second signal ends the run at once. That last point is what I expect StopSignals to do, and it still needs a check against that code before I document it. A test should check that the usage text lists both codes.